When a log holds a packet format error and also, further on, a byte sequence that cannot be decoded, loading it reports the packet error and keeps the commands parsed before it. A log that cannot be read is supposed to load nothing, as it does when the whole text is read before it is parsed. The decoding fault should win wherever it appears: no commands and the decoding error. A log whose only problem is a packet format error should still keep the commands stored before that error.

Today `LoadLogDevice` passes the `TLogParser` straight to `ReadLogStream` as its line sink and calls `parser.Finish()` afterwards. When the parser throws the packet format error from inside `AddLine`, the exception unwinds through the reader and reading stops. Any later bad byte is never reached. The catch block then sees `parser.Failed()`, keeps the commands and rethrows the packet error. The outcome depends on which fault comes first in the stream, not on whether the file can be read at all.

I want the parser's error held back while reading continues. I'll put a small sink between the reader and the parser. It forwards both `AddLine` overloads until the parser throws an `Exception`, stores a copy of it, and from then on ignores further lines. Any exception that still escapes `ReadLogStream` is then a read or decoding fault, so the catch block can simply clear `commands` and rethrow, and the `Failed()` check goes away here. After a clean read, the sink's `Finish` runs `parser.Finish()` if nothing failed and rethrows the stored error. I'd rather not read the whole text into memory before parsing, since large files and progress reporting are in play. Some other use of `Failed()` may still exist and needs a look.

Tests should pin down two cases. In the first, the log has a bad UTF-8 sequence after a packet error: it yields the bad-UTF-8 message and no commands. In the second, the log has a valid multibyte character after the same packet error: it yields the packet format message and keeps exactly the first command, "10 AA BB".